The welcome greeting on the profile plate on the main screen is laid out as if it could use the whole plate image, from 5 pixels down to the bottom edge. A player with a long name gets a greeting that runs across the plate's decorative frame or wraps onto more lines and ends up under the Change Player button. The greeting should stay on a single row inside the frame and above that button, shrinking for long names instead of overflowing. The text-fit test should check the same row the game actually draws into.

Right now UpdateProfileOverlay calls CFontSystem::DrawString for STRING_WELCOME and passes the full width and height of the plate image, with an x offset of 0 and a y offset of 5. The fitting code therefore thinks it has the whole image to fill. A long name either reaches the frame at the sides or takes a second line that drops into the area where the Change Player button sits. That button is created at y 41 and the plate is placed at 6,6, so the button starts 35 pixels into the plate.

I will give DrawString a box that matches the space that is really free. It is inset by a 10-pixel margin on each side, starts at y 5, and is 24 pixels tall. That keeps it to one line, and 5 + 24 still ends above the button's top at 35. A narrower box alone would still let the text wrap downward, so the height has to be capped as well. With both limits in place, the font system should probably shrink a long name instead of breaking the line, since the comment and the test both rely on that. I will turn the plate position, margin, row and button y into named constants so the reason for those numbers stays visible. The button now reads its y from the CHANGE_PROFILE_Y constant, but the row height is still a separate number and is not derived from the button's position.

The TextFitTest case "welcome plate" currently uses shrunk(plate, 0, 5). It has to change to a box of plate width minus 20 by 24, centred, so it tests the real drawing area with the longest NAME. That test should show that the longest player name fits on the single row without spilling into the button area or crossing the frame margin.